Buttons that toggle a mode, such as "Zoom Area", show red text while the mode is on. That red must also hold while the window is inactive, go away when the mode is off, and never replace the normal grey of a disabled button. Otherwise a disabled button still looks usable.

A mode button's red text is probably set for every colour group at once, by a blanket palette colour or a style sheet. That would paint the Disabled group red as well, so a disabled mode button looks live. I want the colouring, called as ShowModeOn(button, on), to touch only ButtonText in the Active and Inactive groups. The Disabled group should keep the value the application palette gives for that button. Turning the mode off should give back the ordinary text colour, not leave red behind.

The test builds a plain QPushButton labelled "Zoom Area". It first records the application palette's disabled ButtonText for that button. Then it switches the mode on and off in turn, checking after each step. Active and Inactive must be exactly red (255, 0, 0) only while the mode is on. Disabled must always equal the recorded grey. Running on and then off in one loop also covers the reset path, which would catch red lingering after the mode ends.